When someone clicks a qvd:// link, the desktop entry launches the program with "addurl" and the link as the only argument. Today that lone link is taken as the referring page, so the add dialog shows the clipboard address instead. The clicked link should become the download address.

Right now ParseAddUrlCommandLine splits the second argument at the first vertical-tab separator into the address and a rest, then splits the rest into note and referer. An argument with no separator therefore ends up entirely as the referring page. That is deliberate for plain pages such as "http://page/": the dialog then falls back to the clipboard. But a clicked qvd:// link also arrives with no separator, and it is never a referring page. So when there is no separator and IsEncipheredLink accepts the argument, I set PendingUrl to it, clear note and referer, and return true. I check IsEncipheredLink from store/cipher.h rather than a raw prefix compare so the test stays case-insensitive ("QVD://" must work) and matches what the rest of the program accepts.

Arguments that contain separators still go through the normal split, so "qvd://0A\vnote" still yields address "qvd://0A" and referer "note". The header comment needs to mention this exception. The parser tests should pin lowercase, uppercase and separated forms. The dialog test should use one enciphered link made once, since each enciphering differs.